When I open a subtitle colour swatch, the colour picker should start at the swatch's current colour (alpha included), not at some default. Only one picker should be open at a time. Dismissing it by clicking outside should leave the colour unchanged, so just looking at it changes nothing.

The subtitle settings widget exposes swatches for foreground and background and a picker() accessor for the open ColorPickerWidget. The existing test opens the background-false swatch and drives the picker from there. Nothing yet checks what the picker shows when it opens, or what happens when it is dismissed without a choice. If the picker doesn't copy the swatch's colour, or if dismissing it writes its colour back, then opening it to look would silently overwrite the 221-alpha black background. So the picker has to be seeded from the swatch colour with full RGBA, and closing it by an outside click must not commit anything.

The test should open the background swatch and check that picker() exists and that its colour() matches QColor(0, 0, 0, 221) by rgba(), so alpha counts. It should then click the top dialog at (5, 5) and wait with QTRY_VERIFY until picker() is null. Finally it should check that backgroundColour() is unchanged. After that, opening the other swatch must create a fresh picker, since the first one was already dismissed. Whether the widget needs changes to clear its picker pointer on dismissal still needs a look.